The test of which file names are refused because the shared installation reserves them checks only a few names. It also takes the sibling programs' file-name stems from the program's own list, so a wrong or shortened list would still pass. The test should state each reserved name itself.

Today the MiscCheckName test for reserved names has a fixed table with a few entries, such as MYPOSITION.MDB and EMPPHA.DAT. It then loops over kSiblingProgramStems, the same list the code under test probably uses. For each stem it expects the upper-case "INI" name to be refused and the lower-case name to be accepted. Because the expected stems come from that list, dropping a stem from it changes the test and the code together, and nothing fails. Other reserved names in the shared folder are never tried: SETUP.MDB, XRAY.MDB, TEMP.MDB and the reference DAT files.

I will write the expectations out as literal values in the test. The sibling stems become "QUORRA.", "BRISKELD.", "VANDRILOQ." and "PELTRAWIND.", each keeping its trailing dot so that stem plus "INI" forms the file name. Each of the twelve reserved MDB and DAT names under /data/ is appended as a case that must be refused. The lower-case check stays for the stems, so the test still pins down that matching is case-sensitive. The init-files tests get the same treatment: they drop UserDataRequiredFiles() for a list of their own. Whether kSiblingProgramStems is still used anywhere else needs a look.